Moving a SparseArray3D can leave the source in an inconsistent state: its size() can still report the old entry count after its entries have been moved away. A moved-from store should come out empty and consistent, and still be usable for further accumulation. Separately, the docs for operator[] should warn that references it returns can be invalidated when another index is inserted.

Right now the class relies on the implicit copy and move operations. For m_slots a defaulted move transfers the contents, but m_size is a plain count and is copied, not reset. So the source ends up with an emptied slot store while size() still claims the old number of entries. Iteration and later inserts would then disagree with that count. I want the moved-from object empty: m_size swapped to 0 with std::exchange, and m_slots explicitly cleared after the move, since the standard only promises a moved-from container is valid, not that it is empty. m_indexRange is copied, so the source keeps its shape and can still be indexed. Declaring the move operations suppresses the implicit copies, so I declare the copy constructor and copy assignment as defaulted. Both moves stay noexcept, and move assignment guards against self-assignment.

The comment on operator[] also needs fixing. Unlike a node-based map, inserting an absent index may relocate entries, so a returned reference is only valid until the next access to an absent index. A test should move-construct and move-assign, check that the targets keep their sizes and values, and check that both sources report size 0, have begin equal to end, and accept a fresh += that gives one entry.